On the AES page, the key lists do not react when "AES - Active" (chkAESEN) is switched. A user who turns AES on still sees every key list disabled and has to pick the page selector again before choosing keys. Turning AES off likewise leaves the lists usable until the page is reselected. The lists should be enabled exactly while AES is active and follow the checkbox at once. Reselecting the page should still show the same state. Today the page looks broken, and keys can be edited while AES is off.

Today the only code that sets the lists' enabled state is inside cboECPageChange. It reads chkAESEN and, while refilling the 32 cboAESKey lists for the chosen page, enables or disables them all. Nothing else looks at the checkbox, so its state only reaches the lists when the page selector runs. The existing test even records this: after unchecking AES, list(0) stays enabled "until the page selector runs again".

I'll pull the enable rule into a small static helper and call it from three places. cboECPageChange keeps setting the current index of each list and then calls the helper. The page's applyModifyModeRules override calls it, so the rule also holds whenever the form reapplies its mode rules. The boundControlChanged override calls it when the changed control is chkAESEN. I could connect directly to the checkbox's toggled signal instead. But the page already gets a per-control change notification, and going through it keeps the helper as the single place that decides. The page selector and the checkbox can then never disagree.

The test has to change with this. boundControlChanged probably fires from user interaction and not from a programmatic setChecked, so the test should click the checkbox. It clicks near the left edge at mid-height to hit the indicator. The test should pin several things. The default image starts with AES off and list(0) disabled. One click enables the lists. A second click disables all 32 at once, and the stored bit at 0x458 reads 1 afterwards. Reselecting page 0 keeps them disabled. A third click brings them back, which the test checks with list(17) so it is not only list 0. The capcode labels should still be right afterwards.